The pipeline replay benchmark runs every pass with the single default budget, which is tuned for a desk whose windows share the thread. Replaying a backlog is a service job with no window and is bound by commit count. The benchmark should measure both settings, so the throughput gap between them is visible.

Today BM_PipelineReplay takes one argument, journal (0 or 1). It never touches the pipeline's pass budget, so each run uses m_passBudgetMs as it stands, which is 250 ms. That is right for a desk, where short passes keep the windows responsive. A service replaying a backlog has no window, and each pass is one commit, so longer passes commit less often and should replay faster. The budget is going to become two named values on RecordPipeline, DeskPassMs and ServicePassMs. I want the benchmark to set the budget from a second argument, desk. I could have swept raw millisecond values instead, but the two named constants are the settings the code really uses. So the benchmark stays tied to them even if the numbers change later.

I register three cases, {0,0}, {1,0} and {1,1}, using ArgNames and Args. Desk without the journal adds little, because a desk that reads the exchange itself probably journals anyway. The journal-off service case is still the baseline. setPassBudget has to be called after driver.start() and before the replay, through driver.pipeline(). The number to watch is the time gap between {1,0} and {1,1}.